When another program saves the file of a document open here, an automatic save now leaves the file alone. The window says nothing about this unless an earlier save had already failed. Only the title's "*" shows it, so the user cannot tell that automatic saving has stopped. The window should say so at once, name where the changes are kept, and list what the user can do next.

Today autosaveTimerFired in DocumentController skips the save when fileChangedOnDisk is true. It reports StandingReport::fileChanged only if a saveFailure report already stands, so the fileChanged report replaces that failure. With no earlier failure the user gets no word at all. I will report fileChanged unconditionally. I am relying on the failures tracking to keep it as one standing report, so later timer firings do not repeat it. I should check that this holds.

The host-side comments and the DocumentDialogs text also have to change. The comment on showFileChangedInWindow should say the report comes from an automatic save, in place of a failure only when one stood. The detail text should say the changes sit in the recovery copy and no longer save by themselves. It should also name the user's options: Save asks before overwriting, Save As… keeps both versions, and Revert to Saved takes the other program's version.

A test should cover the case with no prior failure. After another program writes the file, the first automatic save should report fileChanged exactly once, even after further edits. Recovery copies should keep being written, and the file should keep the other program's content. A later save should then ask before overwriting and withdraw the report.